The agent handler's status and registration requests are each one long function of nested branches, each setting status.ok = false again on every early return. This makes them hard to read and review. They should become short, flat steps that answer the user exactly as before.

Today getAgentStatus runs everything in one body: the install or busy check, the supervision check, the running check, the refused-connection case and the JSON parse. Each early return writes status.ok = false itself. registerAgent is built the same way: it waits with waitWhileBusy, builds a progress text for the user, and probably reads the agent's answer further down. I will clear status.ok once at the top and then return early. supervisedElsewhere becomes a plain assignment from m_supervising, so it is now written false when the handler is supervising. The snapshot is then taken before that early return. Reading the 200 answer moves into readStatusAnswer, which logs the QNetworkReply name on any failure except a JSON parse error.

For registration I will add mayRegisterNow, holding the busy-wait and the user's text. registrationOutcome turns the client's answer into a code and message. agentRefusal parses a refused body and must never return 0, since 0 would read as success. registerAgent's call sites stay the same. Tests should pin down that the status flags and the registration codes and messages are unchanged for the installing, foreign-supervisor, stopped, refused, non-200 and bad-JSON cases.